The main window's display-control commands do nothing today. Power on, power off, pause, resume, timer/clock, brightness, border, find-display and hardware settings appear in the menus and toolbar but are not connected to anything. Users need them to operate a connected sign.

Right now the main form (TMAINForm) keeps only a SendCommands object in m_send, and connectCommands wires just the send and USB actions. The power, pause/resume, timer and clock, brightness, border, find and hardware actions have no handler. I am keeping the control operations out of SendCommands and out of the form itself. They go in a separate object built the same way, from a Parts struct that holds the window, workspace, sender, port selector, status panels, default project path and prompts. The form keeps a non-owning pointer and a controlCommands() accessor, so tests can drive it the way they drive sendCommands(). The header only needs a forward declaration.

Some results are shown under their own caption ("信息提示"). That needs a notice prompt, which TestPrompts overrides so the caption is recorded. I also need a port-setup dialog for choosing the port manually. Tests should check that each menu or toolbar action reaches the right slot. Menu and tool actions that share a slot should act the same, and timer and clock both open the timer. The captions should come out as expected.